The fuzzer still builds its list's 4-byte little-endian length prefixes by hand. That only writes the low 16 bits of each length and leaves the top two bytes zero. The prefixes should encode the full 32-bit length, using the project's shared byte-order support like the other byte-packing code.

Today the loop over literals[0], literals[1] and the first five bytes of content builds each prefix from four chars: the length, the length shifted right by 8, and two literal zeros. For any entry of 65536 bytes or more, the high bytes are dropped and the encoded length is wrong. It is also one more hand-rolled encoder, while other code is moving onto the shared header base/bytes/byte_order.h, away from its own little-endian helpers.

I will make a 4-byte zeroed string and store the uint32_t length into it through the shared little-endian store, then append that prefix and the entry as before. I use the unchecked pointer form because the target is a std::string's writable char buffer. The span-and-offset overloads used elsewhere fit a uint8_t array better, and the buffer here is exactly four bytes. Nothing else in the list layout changes. A test should check that prefixes for short entries keep the same bytes as today, and that a length above 65535 keeps its upper bytes.